Every place that calls a data-service operation writes the same boilerplate: take the thread's proxy, retry the call, open a call scope, build the request, sign it with the credentials, and check the SOAP result. This is error-prone and hard to read. Callers should only have to say how to fill the request and how to read the answer.

Today, callers such as storeRecord, deleteRecord and getAllFields each fetch the thread's proxy with ServiceProxies::forCurrentThread. Each then calls ServiceAttempt::run with a lambda that opens a ServiceCallScope, builds the request, calls credentials.fill, invokes the proxy member and compares the result against SOAP_OK. Only the request fields and the handling of the response differ between them. I am adding a static template, attempt, to this header. It takes the operation name, a pointer to the proxy member function, the credentials and two callables. Request and Response are deduced from the member pointer, so callers never name them as template arguments.

I am keeping setUp and read as separate callables rather than one lambda, so that the scope, the signing and the SOAP_OK check live in one place. read receives a const Response and returns whether the attempt succeeded. read runs only when the call returned SOAP_OK. When a caller needs the answer apart from success, as in the delete case, its read stores the value and returns true. credentials.fill runs after setUp, so signing cannot be overwritten by the caller.

The count paths take a proxy and an int, so they fit a small helper in ServiceAttempt better. The header now needs the ServiceAttempt, ServiceCallScope and ServiceProxies includes. Tests should pin down three things. A non-SOAP_OK result fails the attempt without calling read. A false return from read leads to a retry. The request carries both the setUp fields and the credentials.